FoldAccents upper-cases every text in full before stripping the Hungarian accents. That is needlessly slow for the many short texts that pass through it, for example during import. It should get faster while returning exactly the same results for every input.

Today FoldAccents runs the whole text through toUpper and then maps Á, É, Í, Ó, Ő, Ö, Ú, Ű and Ü to their bare capitals. SortKey already has a per-character path through FoldSimple that falls back to the full fold. I want FoldAccents to use that same path: fold character by character into a buffer the size of the input, and send the whole text the full way as soon as FoldSimple returns 0. I am not adding a second lookup table, because FoldSimple's table is what SortKey already relies on. This only works if the fast path and the full path always agree.

There are two risks. First, a letter that FoldSimple maps differently from toUpper. Second, a character whose capital is longer than one character, which could not fit in a buffer the size of the input. The existing rows cover mostly Hungarian and Latin-1 text, so I am adding two more to the foldAccents data. One uses Latin Extended-A letters, including ı, ſ and ÿ, which must come out as I, S and Ÿ. The other mixes ß, the micro sign, ŉ and ű, which must become SS, Greek Μ, ʼN and U. That row proves the fallback covers the whole text, including the Hungarian accent that sits beside those characters.